The benchmark's scratch database can only be built from erp_template. New remote-office figures need a company database of their own, made from a different template, so that each run measures the intended data. Benchmark code should be able to choose the template when it creates the database, while existing callers keep erp_template.

Today BenchDatabase takes a sandbox server, a name and a keep flag. Unless an earlier kept copy is reused, it drops any database of that name and runs "create database %1 template erp_template", so the template is hard-wired. The planned remote scenarios (remote_login, remote_search and the rest) run through the fault proxy on their own company database, which probably needs to come from another template. I'll add a trailing QString parameter that defaults to QStringLiteral("erp_template"). That way every current caller compiles and behaves exactly as before. I'll update the header comment and substitute the argument into the create statement with arg(name, templ).

I prefer a parameter over a second class or subclass because only the template name differs. The drop, keep and reuse logic all stay the same. The name goes into the SQL unquoted, just as the database name already does, so callers must pass a plain identifier. When reuse kicks in, the template is ignored, because the kept database already holds its data. A test should confirm that the default still clones erp_template and that a given template is the one actually cloned.